When a workbook is saved to .xls, typed IFERROR and AVERAGEIF calls are currently stored through add-in external names. They should instead go through hidden workbook "_xlfn." NAME records, the way LibreOffice writes them and Excel reportedly does. Other readers should then see ordinary hidden macro-function names. Existing names and 3-D references kept from the source file must keep working.

Right now putFutureNames asks futureFunctions_ for a Name holding an ixti and an EXTERNNAME index. It emits tNameX with kClassReference, then the ixti, the index and two zero bytes, so every call leans on an add-in SUPBOOK and an EXTERNSHEET entry that FutureFunctionLinks reuses from the file or appends. I want the hidden NAME form instead. It is what LibreOffice writes and what xlrd lists in name_obj_list as hidden, func and macro, and the reader already takes tName through futureFunctionOfDefinedName.

The replacement, FutureFunctionNames, has nameOf return one 16-bit NAME number counted from 1, after the kept NAME records, so no kept token shifts. The encoder then emits tName with kClassReference, that number, and two unused bytes. The token shrinks from seven bytes to five, so each call takes less room against kMaxFormulaTokenBytes. The order stays the same too: when several calls start at the same token, the outer one is named first. Also, a hidden "_xlfn." name the file already has should be reused. The writer that builds the link records still needs a look for the new constructor, which no longer takes a sheet count. Tests should check xlrd's name list, that "Answer" stays first, and that the kept name is reused.